List boxes show their entries with the trailing spaces they are stored with. In a narrow list, that padding makes Qt elide the text with an ellipsis, so entries look cut off when they are not. Entries should be displayed without the trailing padding.

Today `ListBoxModel::data` returns `toQt(list_.text(row))` for `Qt::DisplayRole`, exactly as stored. Stored fields are padded on the right with spaces, probably through helpers like `fixed30`. Qt measures the padded string, finds it wider than the column and elides it, even when the visible characters would fit. I strip trailing spaces only at display time and leave `list_` alone. The stored text stays what the rest of the program reads back and compares. I cut at `find_last_not_of(' ')`: only spaces, as the `trim` helpers do, and only on the right, so leading indentation survives. An all-space or empty entry gives `npos` and becomes an empty string.

The check-state role is unaffected. Callers that read `list_.text(row)` directly should still get the padding. A test should check that "abc   " displays as "abc" and "  x " as "  x". It should also check that a blank entry displays empty and that the stored text keeps its padding.